The benchmark figures are too noisy to trust. Every benchmark runs once, and this machine also runs other builds and tests, so one unlucky moment of contention can make a run look much slower than the code really is. Comparing figures across changes, or against tinyobjloader, then points at regressions that are not real. I want each reported figure to be steadier and to reflect what the code can do when the machine is quiet. The output should stay in milliseconds, with one line per benchmark rather than a line for every run.

Right now each benchmark is registered with the same chain: milliseconds as the unit, exactly one iteration, and manual time. The bodies time only the part that matters and report it. Each BENCHMARK line repeats that chain, and the optional tinyobjloader one does too. So every figure comes from one wall-clock sample. Other builds and tests share this machine, and any interference goes straight into the number. That explains the noise.

I want more than one sample per benchmark, and I want to keep the fastest. Contention only ever adds time, so the minimum of a few runs is the best estimate of the real cost. The mean or median would still carry the noise. Google Benchmark already repeats runs through Repetitions, and ReportAggregatesOnly(true) keeps the output to the aggregate rows instead of printing every run. The library's built-in aggregates are mean, median, stddev and cv, with no minimum. So I register a "min" statistic with ComputeStatistics, using std::min_element over the vector of run times. That needs <algorithm>. Three repetitions is my choice: each run here can take a noticeable time, so a larger count would make the suite slow, and three is usually enough to get one clean run.

I could raise Iterations instead of repeating. But these bodies use manual time with single iterations, and that pattern probably exists because each run sets up and tears down files. More iterations would also average the noise in rather than discard it. Repetitions keep each run separate, and that is what the minimum needs.

All twelve registrations should share one setup, so I put the settings in a small function taking benchmark::internal::Benchmark* and pass it through Apply. Apply takes exactly that kind of function. This also shortens the registration lines, and it keeps the tinyobjloader comparison on equal terms, since it sits under its own #ifdef but must get the same treatment. The function has to be defined before the first registration that uses it, which is inside that #ifdef block. So it goes after BM_ReadOstrel and before the OSTREL_HAVE_TINYOBJLOADER block, inside the anonymous namespace. I keep a short comment saying why the minimum is reported, so nobody "fixes" it back to the mean.

Some things still need a look. Any script or document that reads the benchmark output by name will now see aggregate rows with suffixes, probably including _min, instead of the bare benchmark name. Whoever reads the results should take the min row, because the mean and median rows remain alongside it. Each body must also leave the workspace in a state where running it again is valid, because it now runs three times in a row. If a body consumes or overwrites its inputs, a later run could time different work. I should confirm that the workspace setup holds up under repeats. There is nothing to test beyond running the suite once: check that each benchmark reports a min aggregate in milliseconds and that the per-run rows are hidden.